Analysis hooks run off the main thread, yet link normalisation still reads the Project and the global options directly. The main thread may change those while a page is being analysed. Every analysis hook, this link-finding one included, should normalise the links it finds against the settings copy taken when the page was handed out. It should never read shared state.

Today LinkAnalyse reads each line of the source file. For each link line it builds a child TGetRec, calls Normalise(*rec) and passes accepted records to the sink. That one-argument Normalise reaches back into record.Project and Options() for the root folder, the default document name, ExtLast, and the start URL used to decide local files. The hook runs on an analysis thread, so those reads race with the main thread editing the Project or options. The analysis hook signature is gaining a const SettingsSnapshot& parameter, so this hook has to accept it anyway.

I will add the settings parameter and call the Normalise overload that takes the snapshot and an AdmissionResult. That means including the admission and snapshot headers and declaring a local result I don't otherwise use. I could take a fresh snapshot inside the hook, but that would still read the Project from this thread. Using the one passed in keeps a page's links consistent. A test should pin down that links found here land in the same files the full analysis would produce for the same snapshot.